Replacing one pixel colour in a row, and copying a bitmap onto the page with transparency, are slower than they should be on text-heavy pages. The current loops are written in fixed blocks of selects in the hope that the compiler vectorizes them. At -O2 they still come out as a compare and a branch per pixel, and those branches mispredict badly on text, where pixel values alternate irregularly. Both routines should process many pixels per step without per-pixel branches, on every target the project builds for, with exactly the same output as today.

ReplacePixels and CopyPixels work on 16-bit pixels. ReplacePixels turns every pixel equal to `from` into `to`. The transparent path of CopyPixels writes each source pixel that is not kTransparent over the destination and leaves the destination pixel alone elsewhere. The opaque path is a memmove. Both currently run blocks of 16 with a ternary per pixel, followed by a scalar tail, and the comment says the compiler turns this into vector compares and blends. At -O2 it does not: each pixel stays a compare and a branch. On glyph edges the outcome flips unpredictably, so branch misses dominate the cost.

I could try pragmas or a higher optimization level for this file, but both depend on a particular compiler and its heuristics, and so does writing intrinsics per architecture. The GCC/Clang vector extensions give a 16-byte vector of uint16_t, which is eight lanes. That lowers to SSE2 or NEON where available and to plain words otherwise. Comparing a vector with a scalar gives a mask that is all ones or all zeros in each lane. With that mask, a blend by and/or/not is branch-free and portable. Loads and stores go through memcpy so that unaligned row pointers stay legal. The mask comes back as a signed-lane vector, so it needs a reinterpret to the unsigned lane type before the bitwise select. `Lanes{} + to` broadcasts the scalar to all lanes.

The scalar tail loops stay as they are, so counts smaller than eight, or not a multiple of eight, are still handled. In CopyPixels I load the destination lanes before the store, which is only valid because the page and the bitmap never overlap. That assumption is already stated, and I keep the comment. The opaque memmove path is unchanged. Values equal to `from` or kTransparent sitting at the lane boundaries need no special care, because each lane is independent.

Tests should compare both routines against a straightforward scalar reference, using counts around multiples of eight (0, 7, 8, 9, 17, and so on) and unaligned start pointers. Rows should alternate match and non-match pixels, plus all-match and no-match rows. The elements just past `count` must stay untouched.